The preview does not match the export for pictures that have a look. A moving picture with gentle motion, a caption or a blurred fill plays in the exported video, but the preview shows it as a single plain still. Transitions into or out of such a picture also differ from the exported ones. The preview is supposed to show what the export will produce, so it should reproduce each picture's look frame for frame. That includes moving frames, captions, fills and transitions, and seeking back should keep working as it does for stills.

Today PreviewState holds a picture as one letterboxed 4:2:0 frame, heldFrame, and recentPictures caches those stills by row for seeks back. The preparation helper only decodes, letterboxes and converts the picture to 4:2:0, so it knows nothing of the picture's look. The helper is changing to go through prepareLook with a ResolvedLook. It returns either a still in dst or a shared PictureFrames, and when it returns frames dst stays empty. The state therefore needs somewhere to hold frames. I add heldFrames next to heldFrame, with the rule that a moving picture leaves heldFrame empty. I also add a recentMoving cache beside recentPictures, so seeking back to a moving picture does not prepare it again.

An obvious alternative is to render the moving frames into heldFrame one at a time. That would drop the shared frames the export also uses, and it would break the cache. Keeping the shared_ptr to const PictureFrames lets the preview draw each frame from the same data as the export. keepPicture gains an optional frames argument so one call stores either kind. The transition preparation now takes a bundle instead of a frame plus a path, so I introduce NextPicture. It carries the next still or frames as the caches have them, along with the path and look needed when neither is cached. nextPictureFor(index) fills that bundle in. A MovingSource frame source sits beside StillSource, and TransitionSource probably needs to handle a moving side.

The edge cases are a transition where the current picture moves, where current has no width, and a cache hit on one kind while the other is empty. The test should compare preview and export luma at several pts, allowing a difference of at most 1, across a captioned, blurred moving picture that transitions into a still. It should also check that the moving picture's first and twelfth frames differ.